The pond benchmark fixture starts the whole game offscreen by itself. It sets the dummy SDL drivers, builds the form through a recording display with no keys and a hand-stepped clock, turns sound and music off and runs FormCreate. Other benchmarks that want to replay a scene need the same started game, and copying this setup into each of them would let the copies drift apart. The setup should be shared so any benchmark can begin from the same game.

Right now `Pond` owns an `SdlGame`, a local `NoKeys` keyboard, a `StepClock` that starts at 1000 and advances only in `Sleep`, a `RecordingDisplay` and the `TMainForm`. Its constructor sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy without overwriting values that are already set, aborts if the offscreen start fails, wraps the game display and builds the form's services with the recording display in place of the game's own. It then sets `DataDir`, turns sound and music off and calls `FormCreate`. Only after that comes the pond-specific part: seeding with 7 and changing to scenes 2 and 3. Nothing except that last part is specific to the pond.

I will move the generic part into a shared `OffscreenGame` struct in the bench replay header and source, next to `RecordingDisplay`. `NoKeys` and `StepClock` go with it, and a comment says the splash is showing when its constructor returns. `Pond` then derives from it and keeps only its seed and scene changes. I prefer inheritance to a member object here because the body of `Pond` can go on using `form` directly, with no other edits. The replay header will have to include the main form and `sdl_game` headers, and `Pond` no longer needs the `sdl_game` include. Member order still matters: `game`, `keys` and `clock` have to come before `display` and `form` so they are destroyed last. A check worth keeping is that the pond benchmark replays the same recorded calls as it does today, since the setup order is unchanged.